A small file that grows after the worker pool has already read it, but before its entry is finished in the archive, is still reported as stored. It then looks safe to delete, yet the archive holds an older, shorter copy. It should be reported as changed, with its new size.

TZipPackedSource::Read hands libzip the bytes a worker packed earlier. When FPosition reaches the total, it calls FObserver.FileFinished with FPacked->File, Outcome, Read and Reason just as the worker left them. For small files the read can happen well before libzip asks for the entry. A file that grows in that gap still comes out as Stored, and the caller may offer it for deletion. The worker's check only covers changes up to the moment it read the file, and nothing looks again when the entry is finished.

When the entry finishes, I will stat the path. I encode it with QFile::encodeName so that names like wächst.log resolve. If the outcome is Stored and st_size differs from FPacked->Read, I report SizeChanged and put the new size into a copy of the file record. Other outcomes stay as they are. If stat fails, nothing is downgraded. The test gets a case that grows a 2000-line file on NewFile, which is perhaps after the workers read it, and it must be reported and not offered for deletion.